Grid windows can give spare width to only one column, and they show Unix-time columns as raw numbers. Some layouts need several columns to share the leftover width in proportion to their set widths. Time columns should read as dates in the current locale and never be cut short, including in the window's opening width.

GridForm now passes a single layout.stretchColumn to the grid. It sizes the window by summing layout.widths, then adds 40. Since the layout has to describe several stretched columns plus a set of time columns, it needs lists for both. GridForm forwards them through setStretchColumns and setTimeColumns. Once a column shows locale-formatted dates, the grid may widen it past its set width so a date fits. The plain sum of widths would then open the window too narrow and cut off a date column or squeeze the stretched ones.

So for each non-stretched column I take the larger of its set width and m_grid->columnWidth(col). This read happens after setTimeColumns has applied the layout. Stretched columns keep their set width, because their actual size depends on whatever room the view has, and counting it would feed back into the window size. The loop runs over layout.widths, so a column without a set width still adds nothing. A test should check that a form with a time column opens wide enough for a date written in a long-format locale.